The withholding table and the W-4 allowance proposal each compute separately which payments to count beside the withholding they find, so the two can drift apart. They need one shared rule. The header's description of AnnualWithholding also hard-codes 2350 per allowance and should say "personal exemption".

Today ShowWithholdingTable and FindAllowances each compute r.payments less WithheldInOtherPayments(r) inline, and each carries its own comment explaining why. That subtraction is what keeps withholding the user reported among other payments from being counted twice: once as a payment and once as the table's freshly figured withholding. If one site changes and the other doesn't, the table's additional-tax line and the W-4 proposal would disagree. I'll put this in a named helper declared next to WithheldInOtherPayments, with the explanation written once on the declaration, and have both callers use it. I'm not pushing the subtraction inside ProposeW4, because its caller already passes "other" as an argument.

While in the header, I'll stop the AnnualWithholding comment from naming 2350. The figure per allowance should read as the personal exemption, not a constant frozen in prose. I haven't checked the implementation here; I'm only correcting the comment's wording. A test should pin the helper's value with and without an answer of 'Y'. It should also cover a withheld amount that exceeds otherPayments or is negative, which gets clamped. Finally, it should confirm that the table total and the proposal both use that same figure.